The crash-loop tests stop a run after every OS call. They check that LastError and the export file never say anything false, and that a delete run's 0 means the scanner was erased. They never look at scan.ini itself. A settings write rewrites the profile file in place: it first cuts the file to nothing and then writes it anew. A run stopped between those two steps can therefore leave scan.ini empty, losing every setting, and no test catches it. The tests should also require that, after any stop, scan.ini is whole: in a state the uninterrupted run actually passed through.

Today each RunUntil in the crash loop returns the LastError value, the export bytes, whether the driver erased the scanner, and how many calls happened. The download and delete loops check those against the clean run. Neither loop looks at the settings file as a whole. The in-memory settings store now models a Put the way the profile call does it, as two calls the CrashPoint counts: cut the file, then write it. So the loop can stop a run exactly in the gap where scan.ini is empty, and the tests should see that.

I want the test to say "whole" precisely. It should not just check that the file is non-empty, because a partly written file would pass that. What counts as whole is any state the file is left in by a finished write, plus the state from before the run. The store can give me both. Dump renders the file as one text, and History lists every state left by a finished Put or MoveOver, not the empty middle of a Put. In RunUntil I take Dump(kIni) before RunProgram. Afterwards I put that snapshot in front of the store's History for kIni, and I record Dump(kIni) as the file the stop left behind. Both go into Left, as settingsFile and settingsStates.

The comparison is against the clean run's states, not the stopped run's own history. A stopped run's history holds only the writes it finished, while the question is whether the file matches a state the real program passes through. A small static helper, ExpectWholeSettingsFile, searches clean.settingsStates for left.settingsFile and prints the file when it is missing. I call it in both loops, next to the existing LastError checks, so every stop point in download and delete runs is covered.

One edge case is a stop before any write happens. The file is then still the earlier run's file, which is why the pre-run snapshot has to be the first entry. Another is a stop right after a finished write, which matches an entry in the clean history. The empty file between cut and rewrite matches nothing, unless the file really was empty before. If the program still writes scan.ini through the in-place profile call, these checks should fail at those stops. That is the point: the program probably needs to write through a side copy and a move instead, which the fault-loop tests elsewhere are starting to cover. The test needs <algorithm> for std::find and <vector>.